The streaming search is built as one job that carries the run mode and test hooks alongside the search figures. That makes it awkward to pass a finished job to a blocking task. The job should hold only what describes the search, with the mode and hooks given separately. This benchmark tool should keep compiling and behave as before.

This benchmark's run function builds a single designated-initializer job for run_streaming_search. The job holds filters, roots, run_id, limit, threads, folders_per_round and channel, and it relies on the default mode. Callers elsewhere also set mode and step inside that same struct. I am splitting the job so that StreamingSearchJob keeps only the search description. The mode becomes a second argument, and the step and flusher hooks move into an optional third. The command code can then build a job once and hand it to a blocking task that chooses its mode. The stream_matches mode is also being renamed to emit_entries.

Here I pass RunMode::emit_entries explicitly, because the tool only counts entries sent to a DiscardingChannel. I leave the hooks at their defaults. Designated initializers must follow declaration order, and channel now comes before run_id, so I move it. The benchmark, the mounts test and the main streaming tests need the same rewrite. Existing tests should still confirm that entries are emitted unchanged.